Pages on file systems that cannot swap two names in one step (FUSE mounts, NFS, CIFS, 9p and the like) cannot be rewritten today. Unless the policy allows writing in place, the save is refused with "the file system does not let a file be swapped in one step". rclone's mount also fails on listing extended attributes with EIO. Such pages should still be replaced by a whole new file, guarded as far as that file system allows. The weaker guarantee, and attributes taken as none, should be reported once per run, not once per page.

Today ZastapZwyklyPlik normally replaces a file by swapping a new temporary file with the old one in one step. When `oczekiwana` is given, it checks what came out and swaps it back if that is not the file that was read. Where the file system cannot swap names, there is a BezZamiany obstacle. The file is then written in place if the policy permits, and otherwise the save fails with PowodBezZamiany. Copying extended attributes lists them with flistxattr through Pobierz. An error there, such as rclone's EIO, probably becomes a failure of the save rather than an obstacle. Neither is a defect of the page, so refusing the save is too harsh.

For the missing swap I would rather not fall back to in-place writing, because that gives up the crash guarantee. Instead, I first check that the old file is still the one read, both through its open descriptor and through a fresh look at its name. Then I rename the new file over it and look the name up again to confirm it now holds the new inode. This is weaker than the swap. Another program's save that lands between the check and the rename is lost under the new file. A save after the rename still stands and is reported as PowodZmienionyPlik. The header comment has to say this plainly, and PowodBezZamiany and the BezZamiany obstacle go away.

For attributes, I treat EIO, ENOSYS, EINVAL, EPERM and EACCES from the listing as "no attributes" and keep the errno. Any other error is still thrown. Both concessions are recorded on PlikDoZastapienia as PrzemianowanyBezZamiany and BezListyAtrybutow. The caller carries them onto PrzepisanyPlik, and the CLI prints each one once, at the first page it concerns. In a dry run nothing is replaced. So I predict the rename for pages whose content would change and that have at most one name (pages with several names are written in place), by asking ZamieniaWJednymKroku. The dry-run message then speaks of what a save would do.

Tests should pin down several things. On a file system without the swap, the page is replaced by a new file with the old content gone. A change made between read and save is still caught before the rename. The concession flag is set and only one message appears for several pages. An EIO listing yields a saved page with BezListyAtrybutow set and one note per run. An unexpected listing errno still fails the save.